The main configurator window shows its top buttons (Information, Options, Close) and step buttons (New, Open, Set Communication, SNMP Manager, PROFIBUS GSD, Update Device) with no pictures, though the top three are icon-only. That leaves them blank or text-only. The program ships SVG pictures for these buttons, and each button should show its own picture. The main window and the titled dialogs also open wherever the window system puts them. They should appear centred on the screen so the configurator looks finished and is easy to find when it opens.

Right now `createButton` in the main window takes only a position and a size. It builds a `PictureButton`, wires its click to `Btn_Click`, and returns it. Nothing ever gives the button an image. Btn_Info, Btn_Opz and Btn_Close are set to `Qt::ToolButtonIconOnly` with a 32×32 icon size, so with no icon they draw as empty squares and only their tooltip hints say what they do. The step buttons get text from `Set_Lang` but no picture either. The window is sized by `setFixedSize(ClientWidth, Btn_CreateBin->y() + 152)` and then left wherever it lands.

For the pictures, the natural place is `PictureButton` itself. I'll add a `setPicture(name)` that loads ":/icons/<name>.svg" from resources. That keeps the resource path rule in one class instead of spreading `QIcon` paths through the window code. I'll then make the picture name a required argument of `createButton`, so every button must choose one when it is built. The other option is calling `setPicture` after each `createButton`, but that would leave nothing to catch a missing call. The header declaration changes to match. The names are "info", "options", "close", "new", "open", "parameters", "snmp", "gsd" and "update". They have to match the SVG files in the resource file, so I still need to check that each file exists, because a wrong name probably gives a blank icon without any error.

For centring, I'll call `Look::centreOnScreen(this)` right after `setFixedSize` in `layOut`. The final size is known by then, so the centre is computed from real dimensions. Calling it before the size is fixed would put the window off-centre. For `TitledDialog` I'll centre in a `showEvent` override, but only when the event is not spontaneous. A spontaneous show comes from the window system, for example after a minimise and restore. Re-centring then would move a dialog the user has dragged elsewhere. A non-spontaneous show is the program's own `show`/`exec`, which is the moment to centre. Putting this in the shared base class means every titled dialog gets it with no per-dialog code. I still need to look at `Look::centreOnScreen` to see which screen it uses when there are several monitors. Probably it should be the one the widget is on, or the primary screen.

While I'm in the file I'll also tidy the include block into alphabetical order: "app/UAbout.h" sits after "app/StartUp.h", and "lang/Msg.h" moves up next to the other lang headers. Then "snmp" and "update" follow "platform". I'll also line up the trailing comments in `Set_Lang` so the first five hint and text lines match the column of the ones below. Neither of these changes behaviour.

For tests, the test fixture is gaining a `projects()` accessor and a `makeConfiguration(name)` helper. The helper creates the configuration folder at `state.configurationFolder(name)`, so tests can set up an existing configuration cheaply. A useful test checks that after construction each of the nine buttons has a non-null icon, which catches a mistyped resource name. Another checks that the main window's geometry centre matches the available screen centre within a pixel or so, allowing for odd-size rounding. For dialogs, a test can show a `TitledDialog` subclass and check it is centred, then move it and confirm it stays put when shown again.